Several modules keep their mutable state as loose file-scope variables: the queue of raw input, the capture window and the held mouse buttons; the nested message boxes; the focus window and raise counter; the OpenGL pixel formats and current context. Tests reset these by clearing each variable by hand, so a variable added later is easy to leave out and can leak from one test into the next. Message boxes cannot be reset at all today. Each module's state should be reset as a whole, so tests start from a clean state that stays complete as fields are added.

Today the input code keeps three separate globals: the `raw` deque of pending events, `captureWindow`, and `buttonsDown`, which holds the MK_ bits of the mouse buttons. `MouseKeys`, `MouseTarget`, `Mouse`, `Arrive`, `ResolveRawInput`, `ForgetMessageBoxAnswers`, `SetCapture`, `ReleaseCapture` and `GetCapture` all use them directly. Under `VORLANTH_TEST_HOOKS`, `ResetInputState` clears them one at a time. That works only while whoever adds a new variable also remembers to add a line to the reset. Nothing in the code enforces this, and a missed field shows up as state carried between tests that depends on test order.

I want to move each module's mutable variables into one struct whose members all have default initializers, and keep a single instance named `state`. Then a reset is just `state = {}`. It assigns a value-initialized aggregate, so every member goes back to its declared default, including any member added later. For input, that leaves the deque empty, `captureWindow` null and `buttonsDown` 0, which is exactly what the hand-written reset did. I also considered keeping the loose variables and adding a test that the reset covers them all, and I considered turning each module into a class with methods. The first still depends on people remembering to extend the check. The second changes far more code than the problem needs. With the struct, the only change at each use site is the `state.` prefix, and the logic stays as it is.

I apply the same pattern to the message-box list `boxes`, to the OpenGL fields `listed`, `pixelFormats`, `currentContext` and `currentDc`, and to the activation fields `focusWindow` and `raisedCount`. Message boxes had no reset hook, so they get one under the same test-hook guard. Its declaration has to go wherever `ResetInputState` is declared, and the test setup that calls the existing reset probably needs to call this one too. The OpenGL and activation modules may want hooks of their own. Their state now resets the same way, but whether their hooks exist or are wired into the fixture still needs a look.

Each module now declares a variable called `state`. The input, OpenGL and activation instances sit inside an anonymous namespace, so each has internal linkage. I still need to confirm that the message-box `state` is internal as well. Otherwise two external definitions with the same name would collide at link time.

There are a few edge cases. The reset does not touch the backend: just like the old code, it does not call `Backend()->Capture` to release a native capture. It only forgets the window. `GetCapture` still drops a capture window that `FindWindow` no longer knows. `ResolveRawInput` and `ForgetMessageBoxAnswers` act on the same deque through `state.raw`, so what gets held back and what gets removed is unchanged. In the message-box module, `RunModalLoop` indexes `state.boxes` by position. Resetting while a box is open would invalidate that index. A test should therefore reset only between runs, never from inside a modal loop.

Tests should pin down the outcome of a reset. First, set a capture window and hold a mouse button. Then queue an unresolved raw event and call the input reset. After that, `GetCapture` should return null, `MouseKeys` should report no button bits, and `ResolveRawInput` should deliver nothing. For message boxes, a test should leave an entry behind, reset, and check that a later `AnswerMessageBox` finds nothing to mark. It is also worth running the existing input and activation tests in varied orders, to catch any state that still leaks across tests.